The string, clipboard, number-formatting and shared-memory sources use mixed layouts. Function bodies open their brace on the signature line. Short `if` statements put their action on the same line. Long calls pack several arguments per wrapped line. This does not match the layout the rest of the project is moving to, so every edit risks formatter churn mixed into real changes and reviews get noisy. Bring these files into the project's standard formatting with no change in behaviour, so that later functional changes show only real differences.

Right now the file opens function braces on the same line as the signature, for example in `CompareBytes`, `NarrowFromWide`, `MapCase`, the `LStringA` constructors, the assignment operators, `Hash`, the `Append` overloads and the `operator+` family. It also writes guard statements like `if (!p) return out;` and `if (c == '\0') break;` on a single line. The neighbouring files use the same style: `Decimal64`, `Grouped`, `SetHex64Digits`, the clipboard helpers and `LSharedMemoryStream`. Nothing is functionally wrong. The problem is consistency with the house formatting, and with the formatter run over the whole tree.

The target layout follows from what the formatter does. Function definitions get their opening brace on its own line. Every `if` body moves to the next line, even a single statement. Braces on control blocks such as `for (...) {` and `if (n <= 0) {` stay on the same line. A function that fits within the column limit may stay on one line. That is why `operator!=`, `Lower`, `Upper`, `FromWideUTF8` and the `const char*` comparisons stay as one-liners, and why the `LSharedMemoryStream(std::u16string name)` constructor collapses to `{ Open(); }`. The `LStringA&` and `std::string&` overloads of `operator==` and `operator<` are slightly longer and cross the limit, so they expand into braced bodies. When a call has to wrap, its arguments go one per line, as in `CreateFileMappingW` and `Log`, rather than being bin-packed.

I am doing this by running the formatter over these files, not by hand-editing the worst spots. A hand pass would drift again on the next edit, and it would leave the one-line/multi-line split to judgement instead of the column limit. The same reformat has to be applied together to the other files that share this style, including the number-text helpers, the clipboard code and the shared-memory stream. Otherwise the tree stays half-converted and the next person to touch one of those files inherits a large whitespace change.

There are a few places to check. In the `LSHORT_NUMBER`-style macro, `LSTRING_SHORT_NUMBER`, the line-continuation backslashes get realigned and the function brace inside it moves to its own line. Every line but the last must still end in a backslash, or the macro breaks. A trailing comment such as `// leading zeros` after `continue` has to stay with the statement it explains once that statement moves to its own line. The `if (p) assign(p); else ...` in `operator=(const char*)` was already split, so it should come out unchanged. Nothing else may change. Casts, the `written > 1` guard in `NarrowFromWide`, the `0x20` flip in `MapCase` and the `Hash` recurrence all keep their exact tokens.

Since this is meant to be token-for-token identical, I will compare the files with whitespace ignored before and after, and confirm the only differences are line breaks and indentation. The compiled output should not change. The existing string tests still need to pass: comparison ordering, case mapping, hashing, the wide-to-narrow conversion in code page 54936, and clipboard round trips.

For ongoing protection, the useful check is that running the formatter again over these files produces no further changes. That keeps the layout from drifting. Any remaining files in the project with the old brace style probably need the same treatment, and that is worth a look before calling the conversion done.